The view can already draw several stereo modes: mono, quad-buffer, row- and column-interlaced, anaglyph and two side-by-side layouts. But the running window gives no way to pick one. Users should be able to switch modes from a Stereo submenu at the end of the View menu. It should list every mode as a radio choice, tick the current one, and grey out any mode the view's context cannot draw. Quad-buffer is one of these, since the view renders into a framebuffer object. The window test needs to cover this menu.

Today the View menu holds only the fixed items listed in the kMenus table, and the test compares every menu item by item against that table. The stereo mode lives in ViewState::m_iStereoMode, and CVyrView keeps the requested mode apart from the one it actually draws. Nothing in the UI changes the mode after startup, so the free-screen modes, anaglyph and cross- or wall-eyed side by side, can only be reached some other way. I plan to give CVyrView a StereoModeAvailable(mode) check and a SetStereoMode(mode) that does nothing for a mode it cannot draw. The interlaced modes probably need stencil bits, so initializeGL records m_iStencilBits and the check can consult it.

The menu belongs at the end of View, after a separator, as a "&Stereo" submenu. Its contents are refreshed on aboutToShow, and that one refresh both greys unavailable modes and sets the check mark. This way the state tracks the context after initializeGL rather than being fixed when the menu is built. Each action stores its mode number in data(), so a single trigger handler covers all seven. I am keeping the submenu out of kMenus because it is not a flat id/text item. In the table test I peel off the last two View entries, check that one is a separator and the other is the Stereo submenu, and then compare the rest as before.

The submenu's states depend on a real GL context, so the stereo check shows the frame and waits until it is exposed before it emits aboutToShow. It then checks that there are exactly seven checkable actions with data 0 through 6. Only index 1 should be disabled, and only index 0 checked to start. Index 4 should carry the text "&Anaglyph (Red/Cyan)".

Triggering 4 should set m_iStereoMode to 4. Triggering the greyed index 1 must leave it at 4. Triggering 2 should give 2, and after another aboutToShow the check mark must sit on 2 and no longer on 4. The interlaced modes need stencil, so this assumes the test's context grants it, which I still need to verify.